The data-driven page test only covers surfaces, theming and popups pages. Input pages (buttons, checkbox, slider, toggle switch) and form pages (text box, date picker, time picker) are never loaded at the tested window sizes, so regressions in their layout go unnoticed. They should be covered too.

The test data function builds a row for every route in a fixed `paths` array, crossed with three window sizes: 1400x900, 1920x1080 and 1200x800. Each row names the path and the size. Today the array stops at the surfaces, theming and popups routes, ending with "/surfaces/info_bar". So the inputs and forms gallery pages are never put through the same check. Extending the existing array is the simplest fix. It reuses the size loop and the row naming, and it needs no separate test function.

I'll add "/inputs/buttons", "/inputs/checkbox", "/inputs/slider", "/inputs/toggle_switch", "/forms/text_box", "/forms/date_picker" and "/forms/time_picker". I still need to confirm these routes exist exactly as spelled in the router. An unknown path would probably fail or test an empty page. Each new route gets all three sizes. The test should show these pages loading and laying out correctly at each size, just as it already does for the existing routes.